Only the import command tests have helpers for getting an entity's bounding box, listing the database's entities in order and reading the undo count. Other view-input tests need the same checks. The helpers should be available to any test built on the shared view-input fixture, so they are not copied into each test file.

ImportCmdTest defines a free BoxOf function at file scope. It returns an InitEmpty box filled by GetBox. The fixture also has two const members: Entities, which copies CDBase::Instance()->GetEntities() into a vector, and UndoCount, which wraps CActionManager's GetUndoCount. None of these depend on import state, and other tests deriving from ViewInputTest probably want them too. I'm moving them into the shared ViewInputTest header. BoxOf becomes an inline function in the korvel_test namespace, and it has to be inline because the header is included from several translation units. Entities and UndoCount become static protected members, since they only touch the singletons and not the fixture.

The header now has to include DBase.h and Action.h, plus <vector>. In the import test file the local copies must be deleted, or the calls would be ambiguous or the definition would be duplicated. Existing calls like Entities() and UndoCount() in ImportCmdTest still compile against the static members, so the import tests should pass as before. That is the real check that nothing changed.